When a sprite file is generated over an existing "Static.spr", the old file is moved aside first and only then is the new one written. If that write fails, for example because the disk is full or the folder is read-only, the user is left with no "Static.spr" in place. A failed write should leave the existing file exactly where and how it was.

Today ConvertAndWrite probes the mask, generates the SpriteFile and works out the output path. It then calls BackUp, which moves an existing "Static.spr" aside or returns false if the user cancels, and only after that calls WriteSpriteFile. The write is all-or-nothing, so a failure leaves nothing half-written. But by then the original has already been moved, so the folder ends up with a backup and no current file. The fix is to split the write: stage the new file under a temporary name in the same folder before BackUp runs, and commit it afterwards. I'll use the StagedFile support, which writes and flushes the bytes on construction, renames them over the path on Commit, and removes the temporary file when it is destroyed without Commit. A staging failure then raises before anything is moved. A cancel at the backup prompt, or a throw from BackUp, still returns or unwinds normally, and the destructor removes the temporary file. One gap remains: if Commit itself fails after BackUp, the original is still already moved aside.

I'm also taking CheckBmpName and ProbeMask out of the anonymous namespace, probably so they can be tested directly. They need declarations in the header, and ProbeMask's comment should move there with it. StageSpriteFile has to exist next to WriteSpriteFile, and I'll check whether WriteSpriteFile still has other callers. Tests should pin down three cases. When the folder is read-only or the disk is full, the existing file stays unchanged and no backup is made. When the user cancels, no temporary file is left behind. On success, both the new file and the backup are present.